Each test and benchmark that needs scratch files makes its own temporary folder under /tmp and has to remember to delete it. In the image benchmark, if writing any of the sample pictures fails, the program returns early and leaves its folder behind. Scratch folders should be created and cleaned up the same way everywhere, and removed on every exit path.

Today the benchmark's main calls mkdtemp on a "/tmp/qorx-image-bench-XXXXXX" pattern, copies the result into a string, and joins "raw.tga", "rle.tga", "picture.jpg" and "claim.tga" onto it by hand. The only cleanup is the std::filesystem::remove_all just before return 0. So when writeBenchTga, writeBenchJpeg or writeShortTga fails, the early return 1 leaks the folder. The same mkdtemp/remove_all pairing is repeated across the texture, asset lookup, presentation, fault and on-screen demo tests, each with its own pattern and its own teardown.

I'm moving all of them onto a shared RAII TempFolder in support/Files.h that creates the folder, joins names through path(), and removes the folder in its destructor. I prefer this to adding remove_all before each early return, because any new exit path is covered automatically. Here the folder is a const local declared before the paths, so it outlives RunSpecifiedBenchmarks and is removed after Shutdown. The <filesystem> include is then unused. How TempFolder reports a failed mkdtemp still needs a look, since the old code returned 1 in that case. A test of the helper should check that the folder exists, that path() joins names under it, and that the folder is gone after destruction.